The Kosten child list and the edit windows it opens do not take an explicit database connection. They rely on whatever connection the data module picks up, and they pass record keys as int. Every form in this chain should use the connection it is handed, and ids should be 64-bit so large keys are not truncated.

Right now TfrmChildSelKosten is built with only an owner and hands that to TWerkgeverChildSelect along with the query pointer. When it opens the Kosten mutation screen, it makes a TfrmMutKosten with just `this`, and the edit callback takes an int key. The edit form then wires osOnderhoud to its own data module's connection on its own (its Initialize calls osOnderhoud->SetConnection), so the child and its edit window do not clearly share the parent employer form's connection. The int key also narrows ids that are qint64 elsewhere, for example FWerkgeverId.

I'll add a connection parameter to the constructor and pass it through to TWerkgeverChildSelect. That base class needs a matching signature, which I still need to check. TfrmMutWerkgever currently builds the child through CreateChildForm with a meta-object, and that route cannot supply a connection. It will construct the child directly and attach it. The edit window receives FdmBeheer->Connection(), so it uses the same connection the child's data module holds. The callback key becomes qint64 to match TfrmMutKosten::Initialize, and OpenEditWindow's callback type must accept it.

Loonsommen gets the same treatment. A test should check that a key above the int range reaches Initialize intact, and that the edit form ends up on the same connection object as the child.